When a settings page's preview starts drawing some time after its stream was opened, the live player is fed whatever video arrives first. It is usually a picture that depends on a key picture the decoder never saw, so the decoder reports errors and the first pictures come out garbled until the next key picture. The preview should start cleanly. Video should be decodable from the stream's first key picture onward, and that picture should be kept until the player is ready. The decoder should never be handed a picture whose reference it missed.

Today qcStreamPlayer::onStreamFrame passes every video frame straight to m_player->inputData and ignores the frame's subkind. If the player's decoder is not open yet, or the stream joined partway between key pictures, the first pictures it decodes have missing references, and FFmpeg logs errors. To fix this, the stream side needs to know whether a frame is a key picture (subkind == FrameKey) and whether the player's decoder is open. It should drop everything before the first key picture and hold the key picture and what follows until the decoder opens. Then it flushes them in order through inputData.

I put this in a small gate object, KeyFrameGate, owned by qcStreamPlayer and used only on the client thread. This keeps CLivePlayer unchanged and lets the gate be tested on its own. I could instead just drop frames until a key picture arrives after the decoder opens. That would throw away the first group of pictures and delay the first image, so I keep them instead. The buffer needs a cap. I set kMaxKeptBytes to 3145728, which the header comment describes as what the player's smallest input queue holds, so a flush cannot overflow the queue. The gate must be reset in openStream, because a reopened stream starts a new sequence. The old client is already stopped by then, so the reset does not race it.

The test opens the stream and waits for the picture size and at least 8 sent frames before calling startPlay, so drawing starts late. It counts FFmpeg messages at AV_LOG_ERROR or worse through a log callback, waits for 8 decoded pictures, and requires zero errors. Afterwards it restores the default callback and clears the send log.